Every part of the game reasons about the current mode by comparing a raw mode number against lists such as solitaire, two players, rivers, editor and paused. These lists differ between places and drift apart. The keyboard handler should ask the same clear questions about the play state as the rest of the game: is this the editor, is this the flat game, is a game being played.

Today KeyboardPlay::Press reads game_.GameMode directly. It sends ModeEditor to EditorPress. It treats ModeRivers as the flat game. It returns false unless the mode is ModeSolitaire, ModeTwoPlayers or ModeRivers. That three-way test is the same one that TVelmor's timer code kept in a private Playing helper, and Shuffle1Click spells it out again by hand. Keeping so many hand-written copies means that adding or renaming a mode needs edits everywhere, and that is how they drift. The rest of TVelmor now asks its Play object instead, using Editing, Is(GameKind::Flat), Playing, Solo and so on. So I'm switching this handler to Play.Editing(), Play.Is(GameKind::Flat) and Play.Playing().

I keep the order the same. The editor check comes first, then flat is computed, then the early return when no game is being played. The Selectable lambda and the onBoard logic don't change. Playing() has to mean exactly the old three-mode set, and flat has to mean the old rivers mode. Otherwise paused or stopped games could start taking keys. A test should check that keys are ignored when paused, stopped or game over. It should also check that keys reach EditorPress in the editor, and that every tile can be selected in the flat game.